When a download can't be moved into place because a file with that name appeared at the target in the meantime, the download fails but its hidden part file stays behind with the downloaded data. It only takes up room unseen. It should be removed along with the failed download, and the file that appeared meanwhile should stay untouched.

Today the test for a file appearing at the target during a download checks two things. The move fails with a "Can't move" state and the meanwhile-made photo.jpg keeps its content. It also expects a second entry in the folder: a part-named file that still holds "from the phone". That was a deliberate choice to keep the data. But the part file is hidden, so the user never sees it or gets it back. It just wastes space until a later clean-up of stale part files removes it.

I'm changing the failure path so the part file is removed when the final move is refused, the same way it goes on other failures. The new-file-mode and namesOpenFile work around PartFile suggests the part file's lifetime is being reworked anyway. The test should then pin down that the folder holds exactly photo.jpg, still with "made meanwhile", and that the state still starts with "failed: Can't move".